When the inputs page is filled while another page is on screen, opening it afterwards shows the input group boxes squeezed below their minimum height, with the event list cut off. Each input should be laid out at full size however it was filled.

Today each input group is a vertical stack of two horizontal rows. The groups sit in a column inside a holder widget, and that holder is placed in a scroll box with widgetResizable on. When a configuration arrives while the page is hidden, the event panel or SMS text is shown or hidden and the parameters change. The holder's size is probably not recomputed from the new size hints before the page appears, so the scroll box keeps a stale height and the groups get compressed. I plan to keep a pointer to the holder (holder_) so the page can make it take up its new layout, probably by posting or flushing a layout request through QCoreApplication, when the page is filled or shown. I am also regridding the group: the function sits in column 0, the parameters title goes under it, and the event or SMS text plus the strip go in column 1. The outputs rows get a trailing stretch too.

The test stores a record at 0x0F and reads it while another page is on screen. It then steps to the inputs page and runs briefly. It checks that all six group boxes are at least their minimumSizeHint height, and that input 0's event combo is at least its sizeHint height.